The main window today downloads a novel once and forgets it. When a serialized novel gains chapters, the only option is to press 开始 again, which fetches every chapter from the start and hammers the site. The window also ignores the 间隔 delay box between requests. What is wanted: every download is remembered on a bookshelf together with its rule and settings (format, parallel, delay, retries). A 更新 button fetches only the new chapters of that novel, plus any that failed. A 书架 button opens the bookshelf. Closing the main window must still end the program.

Right now StartDownload copies the worker options, picks the format and starts a detached thread. That thread builds a WebPageFetcher from the timeout and page-size limits and runs DownloadWorker into a NovelFile. Nothing records what was downloaded, and 间隔_数值框 never reaches the fetcher. So a second run cannot tell which chapters it already has, and requests go out as fast as the parallel count allows. The 更新 and 书架 buttons exist but have no handlers connected to them.

For recording, I capture a ShelfNovel on the GUI thread before the thread starts. It holds CurrentRule(), the format name, parallel, the delay from the box, and retries. Widgets must not be read from the worker, so this has to happen first. The worker opens its own Bookshelf at ShelfFile() and wraps the web fetcher in a PoliteFetcher that uses the delay. It then calls RecordedDownload in place of DownloadWorker. If the shelf cannot be opened, RecordedDownload gets a null shelf and the download goes on anyway. Losing the book over a broken database file would be worse than not recording it. The shelf path comes from a new shelfFile hook that falls back to Bookshelf::DefaultPath(). That lets tests point it into a temporary directory. The test main also sets XDG_DATA_HOME to a fresh folder, so a download started by a test never touches the user's real shelf.

UpdateNovel first refuses while a task runs, through StartTask({}, {}), which sets the status. It then opens the shelf briefly on the GUI thread only to find the novel's id. When the path row shows a novel the window just wrote, it looks the novel up by that file. Otherwise it uses the trimmed catalog address. If two or more novels share that address, it asks the user to choose one in the bookshelf instead of guessing. If none match, it tells the user to download the book with 开始 first. I pass the id to the worker rather than the ShelfNovel, and the worker opens its own Bookshelf connection. That way the GUI-thread handle is closed before the thread starts, and marrowleaf::UpdateNovel always works on the stored row.

The update goes through the same bookkeeping as a download. It calls StartTask, increments downloads_running_ and pushes the stop flag. That way 停止 is enabled and StopDownloads reaches the update too. When the thread ends, it posts back TaskFinished and DownloadFinished with the output file. It then sets a status built from the GBK status plus any message. A shelf that will not open, or an exception, becomes a kShelfFailed result, so every outcome tells the user something. The QPointer guard covers the case where the window is closed mid-update.

ShowBookshelf passes openUrl to BookshelfWindow::ShowShelf. It clears WA_QuitOnClose on the returned window so the main window alone decides when the program exits. The header needs the new hook, the three new member declarations, and an updated StopDownloads comment. NovelSite needs SetChapters, and chapters_ becomes atomic because the server thread reads it while the test thread changes it.

Tests should pin down several things. After a download, the shelf row carries delay 100, parallel 2, "txt" and 3 chapters. After the site grows to 5 chapters with chapter 4 held, 更新 runs as a task with 停止 enabled. A second press is refused with 正在更新，请等它完成. After release, the file holds entries 1 through 5, chapter 1 was requested only once, and the path row is unchanged. Pressing 更新 on a novel not on the shelf gives the "书架上没有这本书" status and starts no task. 书架 opens a visible BookshelfWindow that does not quit the program on close.